Settings has no way to choose the viewer's classic toolbar layout. Users who prefer it need a "Classic viewer toolbar" switch in the first section of Settings, off by default. The choice should be stored with the other display preferences so it still holds after the app restarts.

The preferences file already has UserStylePreferences and defaultSettings(), which is an INI-backed QSettings at "preferences.ini" in $SHEAF_HOME or the config location. I am adding free load/save helpers under a shared key, and the settings controller's switch row will read and write through them. The value goes through QSettings with no cached member, so a new controller picks up what an earlier one wrote. The read has a catch. Within a process a stored Boolean comes back as a bool. After a reload from the INI file it comes back as the text "true". So I check typeId() for Bool first and otherwise compare the string to "true". A missing key or any other value reads as off.

Save calls sync() so the value reaches disk right away. The tests have to show three things. Tapping the row flips the switch and emits exactly one change signal. A fresh controller reads the stored value back. The raw stored value reads as the string "true". The row also needs its own "toolbar" icon drawn.